When the audio tests are built for Windows and run under Wine, they cannot find the reference audio fixtures. ZELVO_BINARY_DIR holds a Linux path, and the Windows test binary cannot use it as given. The tests should find the fixtures in the build tree under Wine as well as natively.

At present fixtureDirectory reads ZELVO_BINARY_DIR, falls back to "." when it is unset, and appends "audio-fixtures". A Windows build running under Wine gets the POSIX absolute path that the Linux build exported, such as a path starting with '/'. Probably std::filesystem on Windows treats that as rooted on the current drive rather than on the Linux filesystem, so referenceSamples fails to open the .s16 files. Wine exposes the host root as drive Z:. Under _WIN32, when the path starts with '/', I can flip the slashes to backslashes and prefix "Z:".

I am splitting the logic into a general buildTreePath(relative) helper. Other tests will probably need build-tree files too, and fixtureDirectory becomes a thin caller of it. Relative values, including the "." fallback, pass through untouched, and native Linux builds see no change. A test should check that fixture loading succeeds both natively and under Wine.